The simulator feed code (the X-Plane and FlightGear parsers, the feed-row conversions and the UDP feed thread) lives under the server directory and inside the `server` namespace. It is not server logic, and it only becomes usable elsewhere by reaching into `server::`. It should stand as its own source layer without a namespace prefix. The X-Plane RREF fuzzer has to keep building and checking the same properties after the move.

The feed code is moving out of `server/` into `sources/` and leaving the `server` namespace. At the same time, `Conv` becomes `FeedConv` and `ApplyRow` becomes `ApplyFeedRow`. The reason for the renames is that, at global scope, names as short as `Conv` and `ApplyRow` would be too generic and could collide, so I give them the feed prefix rather than keeping a namespace under a new name. This fuzzer includes `server/xplane_feed.h` and qualifies `RrefValue`, `ParseRrefAnswer`, `kMaxRrefPairs`, `FeedRow`, `XPlaneRows`, `XPlaneRowCount` and `ApplyRow` with `server::`, so all of it has to follow. The include becomes `sources/xplane_feed.h`, the qualifiers go, and the call uses `ApplyFeedRow`.

Nothing about the checks changes. A rejected answer must still leave `values` empty with a real reason. An accepted one must still start with "RREF", be at least 13 bytes, and hold (size − 5) / 8 pairs, no more than `kMaxRrefPairs`. Every value is still applied through a row picked by index modulo the row count, and afterwards every variable that was not written must equal its default. The FlightGear fuzzer and `udp_feed` need the same edits. `RateLimitedLines` leaves `udp_feed` and the log sink type changes, and where those go still needs a look. The build lists and fuzz targets probably need their paths updated too.